When the automix queue is empty it shows a circle with a music icon, a "Drop tracks here" title and a two-line hint about Shift and Cmd+A. On a small window with the sampler open, the queue area is shorter than these need, and the hint (sometimes the title too) is cut off at the bottom. That leaves a half-drawn message on laptop screens. Both the title and the hint should always be readable in full. When there is too little room for everything, dropping the decorative circle and icon is acceptable.

Today `AutomixQueueView::paint` places the empty-state elements from a single anchor. The circle's centre `cy` is `jmax((height - 94) * 0.45, 14) + 16`, so it never sits above 30 px. The title is drawn at `cy + 22` with 18 px height. The hint is drawn with `drawFittedText` at `cy + 42` in a 30 px box. With the clamp, the hint's box ends at 102 px at the very least, whatever the view's height. Any queue shorter than that cuts the hint, and the layout does nothing to avoid it. When the sampler is open on a laptop-sized window, the library gets little vertical room, and `queueArea`'s height is `h - 132`, so this case really happens.

I could shrink the circle or keep trimming the offsets. But the circle is only decoration, while the title and the hint carry the message. I'll pick a minimum height for the full layout and keep the current geometry above it. That way normal sizes look exactly as they do now. Below that height I skip the circle and icon. I stack the title (18 px) and a slightly tighter 26 px hint box and centre the pair vertically. `drawFittedText` still gets up to two lines and a minimum scale of 1.0, so the text isn't squeezed. It only has a bit less padding. The threshold needs to be a named constant, probably declared on the view so tests and layout can refer to it. It must be at least the height at which the full layout's hint box fits. Given the 30 px floor on `cy`, that height is 102.

For the edge case, if the view is shorter even than the compact 44 px stack, the centred top would go negative. I clamp it to 0 so the title at least starts at the top instead of above it. The title and hint rectangles are now built from `titleTop`, `hintTop` and `hintHeight` in both branches. The colours, fonts and strings stay as they are.

The test should run the main window at laptop sizes with the sampler open. It should look at the empty queue's real on-screen pixels and count the rows of light text in the hint's area, confirming both hint lines are drawn in full. It should also compare the screen against the component's own rendering to catch clipping by parents. At a tall size it should also confirm the circle layout is unchanged.